The test sources do not follow one formatting style. Namespace-closing comments are written as "} // namespace" in some files and with a wider gap in others. Some anonymous namespaces indent their contents and others do not. Lambdas passed to WorkerThreads::start in the worker-thread tests sit at the indentation of the call instead of under it. Long expressions run past the line width. I want every test file formatted the same way so that reviews show only real changes, and nothing in the tests' behaviour should change.

In this worker-thread test file the only differences from the shared style are layout. The anonymous namespaces close with "} // namespace" using a single space. The lambdas given to workers.start and workers->start open on the same line as ASSERT_TRUE, and their bodies are indented as if they were not arguments. Neighbouring test files have the same drift. One file has an extern "C" block whose contents are not indented. Other files have namespaced classes indented a level, long chains joined by && and +, and C-style casts before ::dlsym written with a space. A formatter pass over all of them is probably what closes the gap. Fixing this one file by hand would drift again.

The target form comes from what the formatter produces. The closing comment becomes "}   // namespace", with the same three-space gap as the trailing comments already in the code, such as the one after workers.reset(). Each lambda argument starts on its own line after "start (". Its braces are indented one level and the body one level deeper. The closing parentheses stay joined to the lambda's closing brace. I am leaving the tokens untouched. That covers the sleep of 300 ms, the deadlineIn (20) bound, deadlineIn (WorkerThreads::closeBoundMs), the "Vellmorin" name and the order of the atomic stores. The tests CloseWaitsPastItsBoundForALateWorkerAndNoneStartsAfter and ACloseOnAWorkerWaitsForTheOthersButNotForItself must check exactly what they checked before.

There is no new behaviour to test. The check is that the suite builds and the same tests pass as before. A second formatter run should make no further changes, which shows the configuration is stable. It is also worth confirming that the extern "C" symbols in the loader-side file keep their names after re-indentation.